When saving fitted DLS data with noise, the prompt for the noise level accepts any number, so a user can enter a level far beyond the size of a correlation function and produce a file that is nothing but noise. The entry should be limited to a sensible range.

SaveFittedDLSData asks whether to add noise, then whether it goes into the field or the intensity autocorrelation. It then calls InputFloat for the level with a default of 0. If that prompt is cancelled, the level falls back to 0. The call passes no range, so whatever the user types is used as the noise level. A correlation function reaches about 1, so a level beyond ten times that leaves nothing of the signal. I'll bound the entry to a closed range of 0 to 10 and name it "level of noise" with no unit.

Other prompts are moving to the quantity descriptors from prompts/number_prompt.h, and this call follows the same pattern. I pass the descriptor inline rather than reusing kNoiseLevel. That constant is the std of noise in signal units, and its range probably differs from one suited to a correlation function. The cancel path stays as it is. A test should check that 0 and 10 are accepted, that negative values and values above 10 are rejected, and that cancelling still gives a level of 0.